The generated parcel lot numbers (地番) sometimes repeat within a plan. Two sibling parcels can both come out as the same bare number, and "別図-" lots can collide across blocks. Every parcel should get a distinct lot number, so the output can be used where lots must identify parcels.

In write_parcel, the base lot number is 1 + block*25 + cell/2, so cells 0 and 1 of a block share a base. Whether the "-n" suffix is written depends only on (hash >> 16) % 10. When that check fails for both siblings, each prints the bare base and the lot repeats. The separate-sheet branch writes "別図-" followed by cell + 1. Since cell restarts in every block, two such parcels in different blocks can probably end up with the same label.

I want to keep the occasional bare "123", so I won't drop the bare form. Instead I only let the even cell use it, and the odd cell always gets "-2". The resulting lots are "N" or "N-1" for the first sibling and "N-2" for the second, and these never match. For "別図-", I number by parcel + 1, which is distinct per parcel. The "別図-" prefix also keeps these lots apart from the numeric ones. A test should generate a plan with enough parcels to reach both branches and check that every 地番 string is unique.